A mesh can be built from flat arrays of node coordinates, triangle corners and per-triangle flags, but nothing gives a mesh back in that form. Callers who want to hand a mesh to other code must walk the internal structures themselves. I want a counterpart to the array import that fills caller-supplied vectors with xyz triples, zero-based corner triples and flags, in an order that rebuilds the same mesh. A corrupt mesh should be refused with one line on standard error and an error code, leaving the caller's vectors untouched.

Today `importFromArrays` takes node coordinates, corner indices and flags and builds the mesh. It reports failures as a return code plus one line on standard error, and it catches `std::bad_alloc` as `ERR_MEMORY`. There is no reverse. The file writers already have to number nodes and read triangle corners, so I plan to reuse the io layer's `meshArrays` with its `BadCorner` report and `badCornerText` rather than walk edges again inside `tri_mesh`. That keeps one definition of node order and corner lookup for files and arrays alike. How `meshArrays` numbers nodes and what its exact message says still need a look before I pin them in tests.

The new member is a `const` method, `exportToArrays(xyz, corners, flags)`. It works into a local `io::MeshArrays` and returns `ERR_FORMAT` with "exportToArrays: " followed by the bad-corner text. A `bad_alloc` maps to `ERR_MEMORY`, with a message giving the node and triangle counts, as the import does. Only on success does it swap the three vectors into the caller's, so the caller's contents survive any failure. Writing into the outputs directly would leave them half-filled. The source file needs `<string>` and the arrays header.

The edge cases come from the mesh itself. A mesh imported from arrays should give the same arrays back, in node-array order, with its flags. A mesh built by hand gives its own node order and zero flags. An empty mesh gives three empty vectors, not whatever the vectors held before. A triangle with no corners can come from `reinitialize(3, 3, 1)`, which leaves triangle 0 blank. A triangle whose edges belong to another mesh has corners that this mesh cannot number. Both must be refused, naming the triangle.

The tests should pin all of this. Import a sphere with distinct flags (3 − t), pre-fill the xyz and corner outputs with 42 to show they are replaced, and expect the xyz, corners and flags to match the input exactly. Re-import the result and compare `describe` with the original, then check consistency. Export a hand-built octahedron and compare it with its own arrays and eight zero flags. Export an empty mesh and expect empty vectors. For the blank and foreign-edge meshes, capture standard error and expect `ERR_FORMAT`, the line "exportToArrays: triangle 0 (or 1) lacks a corner of this mesh", and the pre-filled vectors unchanged.